The printed-document model that the reports write into exposes a page's lines and a line's runs as public members that any code can reach into and change. The tests for the reports (hole-by-hole results, group lists, quota, listing, skins, season and group reports) read them that way. Lines and runs should only be readable from outside, so that a finished page cannot be altered behind the paginator's back. The report tests must keep checking the same text, bold runs, page sizes and repeated headers through that read-only access, with the same expectations as before.

Right now the report tests reach straight into the kept document. They take ch.document.pages[n].lines as a vector, index it, and then read runs[i].bold, runs.back(), or runs.size() on each line. This file's tests work that way: the standard gross report with the hole summary, the net sort that highlights BAKER's net scores in bold, and the long report that repeats its title lines on the second page. So every test depends on lines and runs being plain public data members of the page and line types.

The need comes from the document model. A page's lines and a line's runs are being made read-only from outside, behind accessors named lines() and runs(). The accessors probably return const references, so the page-building code keeps control of what goes on a page and where it breaks. Once the members are private, every test that touches them directly stops compiling. The fix here is mechanical: call lines() where lines was read and runs() where runs was read. A few call sites already use the line's text() accessor, which stays as it is.

I could make the tests compare only ch.lines() or document.text() and drop the run checks. That would weaken what the tests verify, because the bold/plain split is the whole point of several assertions: the bold total " 35", BAKER's two bold fives, the bold title repeated on page two. Taking the accessors keeps every expectation exactly as it is. Binding `const auto& l = ...lines()` is still fine, provided lines() returns a reference and not a copy. If it returned by value, binding a const reference would still extend the temporary's lifetime. The range-for over baker.runs() works only if lines() returns a reference, since baker is a reference into whatever lines() returns and would dangle if that were a temporary. It is still worth checking that lines() really returns a const reference, so these tests don't copy whole pages for nothing.

The same rewrite has to happen in every other test file that inspects pages: group lists, quota reports, listings, skins, season and group reports. Other callers that read or build pages may need it too, such as the paginator and whatever renders a document to text or printer output. Those still need a look, because anything that appends runs or lines will need a mutating path on the type itself rather than the public members.

No expectations should change: the same line counts (11 lines with no summary on a net sort, 55 lines on the first page of the long report), the same run contents and bold flags, and the same repeated headers. The tests should pin down that reading through the accessors gives exactly what direct member access gave before, so the encapsulation changes no report output.